Removing a plug-in, preference pane or Safari extension without review deletes every file the leftover search turned up. That includes entries another installed application still uses, and the folders that hold them. So removing one small item can break an unrelated app. A removal without review should leave those shared entries in place, along with every listed folder that holds one. Everything else should still be deleted as before. Entries left on purpose must not be reported as things that could not be removed.

Today `removeFoundFiles` walks `item.files()` and calls the remove service on every file-URL entry. After the first failed deletion it also records each later entry into `failures` while the item itself still exists. Nothing checks whether an entry belongs to another installed application. The interactive path and the command line now build a `leftovers::Review`, whose `selection()` unticks entries that `SharedEntries` flags. Its `keptReasons` then explains each unticked row: the shared flag's own reason, the related entry's reason, that the folder holds a kept entry, or that the user kept it. The no-review path skips all of that, which is the gap.

I'll add `keptWithoutReview`. It builds the same review from `Application(settings).everyInstalledApplication()` with related entries turned off and returns `review.keptReasons(review.selection())`. Without related rows, the review's files are exactly `searched.files()`, so the indices line up with the rows `removeFoundFiles` iterates. I'll pass the reasons into `removeFoundFiles` as a parameter rather than computing them inside. The header presents the steps as public so a caller can show what was found and delete exactly that, and a caller who displayed kept reasons should hand over the same vector. Keeping the computation outside also lets tests drive `removeFoundFiles` with injected services and a hand-made `kept` vector, without any installed applications.

A row is skipped when `i < kept.size()` and its reason is non-empty, so rows beyond the end of a short or empty vector are deleted, matching the documented rule that a missing reason counts as "". A skipped row hits `continue` before both the remove call and the failure bookkeeping. A kept entry therefore never lands in `failures` and never reaches the shared state, even after an earlier deletion has failed. The header comment has to change from three steps to four, and both `remove_files` and `remove_safari_extension` must pass the new argument.

Tests should pin down several cases. A row with a non-empty reason is never handed to the remove service. Rows beyond the end of `kept`, or with empty reasons, are deleted. A kept row that follows a failed deletion is not recorded in the shared state. Another test should check that a folder holding a shared entry comes back with a reason from `keptWithoutReview`.